On a scaled screen, a side panel in the main window's info area can be squeezed to the stored panel width even when that is far too narrow for its contents. Its buttons then lose part of their captions, and the user can drag the splitter past them too. The panel should stay at least as wide as its contents need, as far as the main window has room. Once emptied, it should still collapse.

Right now LayoutInfoPanel sets the splitter's second pane to the larger of Settings().InfoPanelWidth and kCollapsedPanel whenever a panel is hosted, and otherwise to kCollapsedPanel. Nothing looks at what the hosted widget needs. When the stored width is small and a scaled font makes captions wider, the panel gets cut, and the splitter will shrink it further because panelInfo_ has no minimum. My plan is to work out the widest minimumSizeHint among panelInfo_'s visible, non-window direct children and add panelInfo_'s frame (width minus contentsRect width). I set that as panelInfo_'s minimum width so dragging stops there, and I also fold it into the size I pass to SetPaneSize. The minimum is clamped to what the splitter can spare after its handle and panel1_'s minimumSizeHint, and never below zero. That way a large panel cannot push the main window wider than its screen.

Edge cases: with no visible panel the minimum drops to 0, so the collapsed state still works. On a very small window the clamp keeps the spare room from going negative. A test should hang a panel of several buttons on PanelInfo() with InfoPanelWidth at 40. It should check that the panel is at least the contents' minimum hint wide and that every button holds its caption without the ampersand. It should also check that setSizes with a tiny width leaves the panel as it was, and that deleting the panel collapses it to a few pixels.